The web menu tests are fragile in three ways. The "bytes of an image around a marker" case builds its input with a fixed length of 30, which cuts the text off before the closing MMS marker and the trailing zero byte, so it never tests a complete block inside binary data. The site tests leave WebAuth at whatever the data folder defaults to, although some cases log in as alice and others send no login. The code that adds an account is copied between the site and browser tests. The tests should state their inputs exactly and share one account helper.

The image case in WebMenuBlocks builds its text as one literal with embedded zero bytes, passed to std::string with an explicit length of 30. Counting it through, "GIF89a", the zero and \xff come to 8 bytes and the start marker adds 20. The \x01 makes 29, so the 30th byte is only the first character of "<!@@EndBlockMMS@@>". The end marker and the final zero byte are dropped. The case claims to test a block around image bytes, but ApplyWebMenuBlocks never gets the closing marker.

I considered just fixing the count. That leaves the same trap for the next person who edits the literal. Instead I build the text from parts: the binary prefix with an explicit length of 8, the two markers as ordinary strings with \x01 between them, and std::string(1, '\0') at the end. Only the prefix needs an explicit length now, because it is the only part with an embedded zero before its end. The expected value is untouched. The loop still cuts c.out to 9 bytes for the image case, and "GIF89a\0\xff\0" is exactly those 9: prefix, block removed for option 0xB1, trailing zero.

In WebMenuSite, the cases table mixes targets fetched with alice's Basic login and targets fetched with no headers. The fixture never says whether web authentication is on, so the expectations probably depend on a default that may change. I make it explicit per case. Before each request I write WebAuth=Yes under [TARSK] when the case carries headers and No when it carries none, and I note this next to the headers field. The 404 check for /missing.htm after default.htm is removed needs WebAuth off. Alice's own default.htm fallback needs it back on. I still need to confirm that data_.Ini writes take effect on the next request without a restart. Answer seems to go through the handler directly, so it probably does.

The account helper in WebMenuSite, which opens the user file, fills a GatewayUserRecord and calls SMSAddUser, is the same as the one in the browser test. Both should use one inline function in the web gateway process header. That header then needs <cstring> for strncpy and the dorvane header for the user-file calls. The site fixture's AddAccount becomes a static forwarder to it, so this file has to include that header. The browser fixture keeps its setenv of TARSK_DATA and DorvaneResetForTests before calling the helper, since the helper's comment says it works on the folder TARSK_DATA names. The site fixture probably already points TARSK_DATA at its own folder, which I should check.

Other tests move along with this but are separate concerns. The frame process test pins WebMenu=No so an accepted request still answers "Unknown Request". The browser test checks the queue file name against the message id instead of searching the content for it. Keeping each change small makes failures easier to place.

As for what the tests should pin down: the image case must now fail if the end marker is not recognised among binary bytes. Each site case must succeed under the WebAuth setting it declares. A missing page without a fallback must give a bare 404 with WebAuth off, and alice's own default page must be served to her login with WebAuth on.